When a 3MF file has a component that points to a model part the package does not contain, the `--info` command's behaviour is not defined or checked. It should report the missing part by name, exit with status 1, and still print information for the parts that do resolve. A single bad reference should not hide the rest of the model, and it should not pass silently.

The 3MF cases built with `parts_3mf(2)` have a root model whose components refer to two separate part files. I don't yet know for sure how the reader handles a component whose path does not resolve. It may abort the whole file, skip the component without saying so, or fail with an unclear message, so I still need to check that path. The outcome I want matches how the CLI already treats problems: report it with `info_lines` plus `kErrorBanner`, return 1, and still write the geometry that did load. Failing the whole file with no output would throw away valid parts. Skipping silently would hide a broken package.

The test builds the package by renaming the last occurrence of "3D/p2.model" to "3D/q2.model", so the reference to p2 has nothing to point at. The message names the part in lowercase, "3d/p2.model", which suggests part names are compared case-insensitively after normalising. The message should keep that form. The test pins the exact stdout for the one remaining triangle: 1 facet, 3 vertices, area 0.5, volume 0.16666666666666666, not closed. It also pins the exact stderr and the exit code.